The safe-write helpers take the whole file as one byte array. A recording is a header plus a sample buffer that may run close to 4 GB, so saving one means first copying both into a single block. That doubles peak memory. Callers should be able to pass a file in separate parts and have them written in order, with no combined copy, and still keep the same all-or-nothing and error reporting guarantees.

Right now replaceFile and createFile take a const QByteArray&, and writeTemporary hands that one array to writeAll, which loops over write until nothing is left. The new recording writer needs to store a 44-byte WAV header followed by the samples. With the current signature it would have to concatenate them, which allocates and copies the whole sample buffer only to write it once. I'm changing the parameter to a std::initializer_list<QByteArrayView> named Parts. A brace list such as {header, samples} then works with no copy, and writeAll takes a QByteArrayView. I'm not adding an overload that takes a header and a body, because a list of views covers one part, two parts or more with a single signature.

In writeTemporary the ok flag has to short-circuit. If fchmod or an earlier part fails, no further parts are written, and errno from the failure is kept for the message. The existing caller, SaveDatabase, changes to {serialize()}. Lifetime needs a look there: the temporary lives until the end of the full expression, so the view stays valid. A test should check that a multi-part file comes out byte-for-byte equal to the parts joined together. It should also cover an empty part, and check that Exists still writes nothing.